Form scripts can currently reach almost anything on a control: any Qt property (including dynamic ones), any public slot or invokable method, and even an object's name. So a script can call deleteLater on the form, restyle it, or rename a control or change a connection's login identity. I want scripts limited to the members forms' scripts actually use, under their Delphi names. Names and counts should be read-only. Anything else should fail with a clear script error rather than quietly reaching into the program.

Today QObjectAdapter maps a handful of Delphi names (Caption, Text, ItemIndex, Hint, Name) to Qt property lists in qtNamesFor. Any other name falls back to itself, lowercased. Properties are looked up by index on the meta-object and also among dynamic properties, and slots and invokables are all callable. Because nothing is refused, the surface is whatever Qt exposes. Name maps to objectName and is writable, and deleteLater, setDisabled and styleSheet are all within reach.

I would rather allow a fixed set than block a known bad one. A blocklist can never be complete, while forms' scripts only need a small set of members. So I describe members as a table of Delphi name, Qt name and a writable flag, plus a method table of Delphi name and Qt name. A Delphi name may appear several times (Caption: text, title, windowTitle) and those are tried in order. The common table covers controls. The constructor takes an optional extra table for the object's kind, and qtPropertiesFor consults that own table before the common one. It returns nothing when the name is unknown and reports whether it is writable. Adapters registered for datasets and connections probably need their own tables passed through wrap, and I still need to check what each exposes. Dynamic-property lookup goes away. className should drop any namespace qualifier so error messages read naturally.

Tests should pin the exact errors. "has no member 'deleteLater'" for the form and a child button, "has no method 'setDisabled'", "has no property 'styleSheet'", and "Property 'Name' of QLineEdit is read-only". After posted deferred deletes are flushed, both objects must still be alive, the name unchanged and the style sheet empty. The existing test that calls SetCurrentIndex must switch to an allowed method such as Clear.